Once functions are dropped or rewritten, their positions in the changed text no longer line up with the text as it was loaded. I need any function's range in the changed text to map back to where it sat in the loaded text, and an edited function to map onto the span it replaced.

Each entry in `FunctionArray::functions()` carries a `text` range into the current, changed text. After `drop` or `replaceText`, every function after the edit shifts. An edited function's range also changes length. So those ranges cannot be used directly against the loaded source, for example to point back at the original file. I want one query that translates a range in the changed text into a range in the loaded text.

I could store each function's loaded range next to it. That does not cover arbitrary spans, though. The array probably already tracks its edits for `undo`, so mapping through that edit history seems the more general route. I still need to check how the edits are recorded. The awkward cases are a range that falls inside a replacement, which should map to the whole replaced span, and a range that ends just before or after an edit.

The test loads `TwoScripts` and records the loaded ranges of "o.f" and "a". It then drops "f" and replaces "a" with text of a different length. Finally it checks that both current ranges map back exactly to the recorded ones.